The score keys share one "ready" state. Holding any key blocks every other key until it is released. The score keys also change the score while someone is typing in a text box or a combo box's edit field. Each key should track its own press and release. While a field takes typing, the four score keys should go to that field and leave the score alone, and the start/pause key should still act.

Today `ScoreKeys` keeps a single `m_keyReady` flag. Any key that acts clears it, and `keyUp()`, which takes no argument, sets it again. So while one key is held, a second key is ignored. A release that goes to another window, such as a dialog that has the keyboard, can leave the flag stuck. I am replacing the flag with a bitset of keys that have acted and are not yet released. `keyUp` now takes the key code and clears only that bit. `keyDown` gains a `repeats` argument: a press that is not an auto-repeat clears that key's bit first, which recovers from a lost release. Codes outside the bitset's range are treated as always ready. I keep a `keyReady()` with no argument, meaning no key is held.

For typing, the board gets a new pure virtual `typingFieldFocused()`. While it returns true, the add and subtract keys for A and B are not consumed, so they reach the field, and they change no score. The start/pause key is exempt from this.

Every `ScoringBoard` fake has to implement the new method, and callers must pass the key code to `keyUp`. This dialog test now calls `keyUp(c.vk)`. The score-key tests should pin down several behaviours: auto-repeat of a held key acts once, a second key pressed while another is held still acts, a fresh press with no release acts, and score keys pass through while typing but start/pause does not.